Some damaged PDFs fail to stamp because MuPDF cannot load their pages, even though qpdf can read past the damage. When this happens, stamping should fall back to a copy that qpdf has repaired. That copy is held in memory, but today a document can only be opened from a file path.

Today open_document takes only a filesystem path. A file up to kReadWholeLimit is read into an fz_buffer and opened as a stream, and a larger one goes to pdf_open_document. That first branch already opens from bytes, but the logic is buried in the guarded lambda inside open_pdf. I want a second overload that takes a span of bytes and copies them. I'll split out one helper that opens an fz_buffer it takes ownership of, and another that wraps the guarded call and the "Cannot open PDF: " error reporting. Both overloads then use the same password and error checks. Copying the bytes means the caller's buffer doesn't have to outlive the document.

The stamping code needs to take an opener callback rather than a path, so it can retry on the qpdf output. Damage that qpdf might mend should be told apart from a file that needs a password, and a password-required file should never be handed to qpdf. Tests should use handwritten PDFs that have a correct xref but a malformed page dictionary, and check that they get stamped from the qpdf copy.